The code that describes a user to be created is named inconsistently. Wherever a NewUser is passed or built, the parameter or local is called "spec". That appears in the CreateInstallation helper, in AddUser and MakeUser and their declarations, in the add-user command and in the refusal test. "spec" says nothing about what the object is and reads like a generic configuration blob. I want these names to say plainly that they hold a new user, matching the type. Nothing should change in behaviour, error messages, record layout or the public signatures callers rely on.

Today every function that takes a NewUser calls it "spec". CreateInstallation's local addUser lambda does this. It picks spec.number when positive, otherwise the running next counter, and refuses duplicate numbers or names. AddUser does the same. It trims and checks spec.name, locks the user database, reads users and refuses an existing name. It then picks the number: the given spec.number, or one past the highest recordNumber when that is zero or negative. MakeUser fills the 62-field record from spec.alias, spec.name, spec.profile, spec.disabled and spec.conference. The command-line AddUserCommand and the AddUserNumbersAndRefusals test follow the same habit.

The problem is only readability. The type is NewUser, but the variable name hides that. This matters most where the object sits next to User values, as in addUser pushing MakeUser(spec, number) onto a vector of User. I rename each occurrence to newUser, which mirrors the type. I considered shorter names like "nu" or "u", but "u" is already the User built inside MakeUser and would be confusing. A name tied to the type is the clearest choice.

Nothing else changes. Parameter names in C++ declarations are not part of the signature, so renaming AddUser's and MakeUser's parameter in the header has no effect on linking or on callers. The default argument for number stays as it is. Error strings such as "user ... is listed twice" and "user ... exists already" keep their wording and only pick up the value through the new name. In CreateInstallation, the lambda parameter and the loop variable over o.users are separate scopes, so both can be called newUser without shadowing anything that matters. I still need to grep the project for leftover "spec" uses tied to NewUser in other files, so the naming is consistent everywhere.

Since behaviour is unchanged, the existing tests are the check. The refusal test already covers a duplicate name, a used number (40) and a blank name, with the local renamed. The build plus the current test suite passing should pin down that the rename is behaviour-neutral. No new test is needed.